One hostile-input CLI test checks two unrelated things: that huge sparse files are refused quickly, and that devices and FIFOs are refused without blocking. Because they share a test, a failure in the first half hides whether the second half still works, and the test name explains neither clearly. It also carries a `song` variable that is never used and is silenced with a cast. Each behaviour should have its own clearly named test that passes or fails on its own.

Right now `HugeSparseAndSpecialFilesAreRefusedAtOnce` sets up a converted and recorded folder, then checks sparse 100 GB files, including a sparse `K-Midi.mid` that `cut` must reject with "not a MIDI file (no \"MThd\" header)". After that it goes on to `/dev/zero`, a FIFO in `other`, and a FIFO keysound in `fifoKeysounds` that must be reported as "cannot read: not a regular file". If any fatal `ASSERT` in the sparse part fails, the device and FIFO checks never run. So one regression can hide another, and the report does not say which kind of input broke.

I am splitting it into `HugeSparseFilesAreRefusedAtOnce` and `DevicesAndFifosAreRefusedWithoutWaiting`. The second test needs its own fixture, since tests cannot share locals. It calls `convertAndRecord` on a fresh `TempDir`, takes `chart` and `recording` from it, and creates its own `other` for the FIFO. This keeps it independent of any leftover state from the sparse cases, which matters because `expectRefused` compares the whole folder state before and after. I considered a shared fixture class. It would save little, because each test needs only a couple of paths and the other tests in this group build their setup inline.

With the split, `song` is not needed by either test, so I can drop it and the `(void)song` cast. `chart` also looks unused in the sparse test now, so I am removing it there and keeping it only in the device test. I still need to check that the sparse test keeps its own declaration of `other`, and that nothing in it depended on the device-section variables. The messages asserted and the commands run stay the same. The only change is which test each check belongs to, so a regression in either area now fails under a name that says which area.